The Task menu's "Workbook Task..." and "Cell Task..." items are shown grey, so a user cannot define, edit or run workbook tasks from the window. A user also cannot attach tasks to cells or insert hyperlinks. Task functions that need to ask the user have nothing to ask through. The user's global tasks are not loaded into the Task menu either. The wanted outcome is working dialogs for these items. Edited global tasks should be kept straight away, with a message if storing them fails. The Task menu should list the workbook's menu tasks before "Workbook Task...".

Today TaskTriggers installs the task functions with the undo list and document, plus a save check, and it can run a task by index. That is all it does. The menu code lists WorkbookTask and CellTask in kAwaitingDialogs, so both items stay grey. Nothing rebuilds the Task menu from the workbook's menu tasks. I want TaskTriggers to own the window side of tasks. That means opening the workbook task dialog, the cell task dialog and the hyperlink dialog, and loading global tasks. The menu dispatch in runSheetCommand then calls app.tasks().workbookTaskDialog() and cellTaskDialog(), and those two ids leave kAwaitingDialogs.

Each dialog needs a way to validate a definition. So I give TaskTriggers a check(text) that calls checkTaskText on the current workbook and pass it to each dialog as a lambda. That way the compile-error text, such as "At character", comes from one place. The workbook dialog returns a choice. If it changed anything, I save the global tasks through the registry at once, so that a later failure cannot lose the user's work. If saving fails, I show the pending error in a message box over the main window, or over no window if there is no main window, and then clear the error. After that I rebuild the task menu. If the choice names a task to run, I call runIndex. For loading, a damaged registry value should only leave the workbook's own tasks, so I ignore the result of loadGlobalTasks and rebuild the menu anyway.

Task functions that ask the user need the window, so the constructor also calls installWindowTaskFunctions(&app), and the destructor clears it first, before the save check and the task functions. The cell task dialog needs the icon names. I collect them by walking cellTaskIconName until it returns an empty name. Successful cell edits and hyperlink inserts mark the grid for a full repaint.

rebuildTaskMenu should find the Task submenu by its WorkbookTask item. It removes the old menu-task ids, and it inserts the current ones, in order, before "Workbook Task...". Tests should cover the following. A bad definition shows its error place and keeps the form open. A tap task asks for consent once and then shows its box on every tap. A menu task without menu text is refused, then appears before "Workbook Task..." and runs.